Several source files have lines longer than the project's agreed line width, and the layout is not consistent. Some very short function bodies sit on one line with their signature and others do not. Long signatures, ternaries, string concatenations and constructor initializer lists run past the limit. This makes diffs and side-by-side review harder. I want the mail-message building code, its header, and the other affected sources and tests brought into the project's standard format. Nothing may change in behaviour, and the generated mail text must stay byte-for-byte the same.

In the mail-building file, several lines run past the line width. These are the ContentTypeOf ternary, the MailBodyText signature, the Content-Type/MIME-Version header append in BuildMailMessage, and the long concatenation that writes each attachment's part headers. The same pattern shows up elsewhere: the matching MailBodyText declaration in the header, ParseDecimal and FindAppendedBuildTimeData declarations, ProgressStatusText and the TReportDelivery constructor, a few long if-conditions, and some one-line function bodies such as IsPathSeparator, FileNamePart, FolderPart and a test helper. The code was probably formatted with a wider limit and looser short-function rules than the project now expects.

I'd rather run the project's formatter over the whole tree than re-wrap by hand. That keeps breaks consistent: continuation args line up under the opening parenthesis, ternary branches line up on the `?` and `:`, and initializer lists go one member per line once they no longer fit. It also means declarations in headers get wrapped the same way as their definitions. Hand edits would drift, and the next formatter run would undo them anyway. No code should change meaning, so I won't touch identifiers, literals or control flow.

The spot that needs care is the attachment header chain in BuildMailMessage. Moving a break between `+` operands is harmless. Splitting or merging a string literal, or dropping a `+`, would change the emitted bytes or how the chain converts to std::string. I'll check that every literal is intact and the operand order is unchanged. The wrapped single-statement ifs in Deliver and Parse keep their bodies as the only guarded statement, without braces, so control flow is the same. For tests, the existing BuildMailMessage and MailBodyText cases should still pass byte-for-byte. A check that the formatter reports no further changes would keep this from coming back.